The simulated Vexo board cannot reproduce two behaviours that real boards may show. The plugin needs tests for both. First, a board might cut a single frame short, give it up at its next period and call its next frame at once. Today the simulator can only cut every frame, and then it keeps silent for that period. Second, a board might wait silently for the request after its status, whatever EOTs arrive. Today it always calls again and repeats its status. The tests need to switch each behaviour on, so the plugin can be checked to store nothing mixed or partial and to recover by itself.

The simulated board has two behaviours I want to vary. While a frame is under way, `Parler` returns once the frame is cut: if `coupe_` is set and `envoyes_` has reached it, it clears `enTrame_` and sends nothing. The next frame therefore comes a period later. In `Recevoir`, an EOT that arrives while the board waits for the request makes it call again and repeat its status. Both choices are fixed, apart from `CouperTrames`, which applies to every frame.

The plugin's reader is meant to treat a byte that comes long after its EOT as the board starting anew. That is the call of the next frame after a cut frame, or a call after a reset, which the read limit is about. A board that keeps answering EOTs with new calls never exercises the "read gets nothing after the status" path. So I need two knobs that a test can turn: `CouperUneTrame(n)` and `AttendreEnSilence(bool)`.

For the one-shot cut, I could reuse `coupe_` and reset it afterwards. But the cut frame and the frame that follows it behave differently. The cut frame has to be given up, and the next one has to be called in the same `Parler` call. I will keep the pending request in `coupeUne_` and move it into `coupeUneEnCours_` when a frame starts. That way, a request made mid-frame applies to the next frame, not the current one. A small `Coupee()` then picks `coupeUneEnCours_` over `coupe_` when it is set, and both `Parler` and the byte-sending branch of `Recevoir` use it.

When `Parler` finds the frame cut, it clears `enTrame_`. It then falls through to build a new frame only if `coupeUneEnCours_` had a value, and resets it either way. If the frame is not cut, the board is just waiting on a slow computer and returns as before. The three-period "computer gone" check and `dernierSigne_` are untouched.

For silence, the EOT branch in `Recevoir` gains `&& !silence_`, so an EOT there is simply ignored. The default stays false, so existing tests keep the old behaviour.

The header comments describing the board's behaviour and its failures need to mention both options. Tests should pin down several things. For cuts at 5 and 12 bytes, nothing of the cut frame is stored and no count mixes the two frames. The next frame is read whole, the board's frame count rises by one, and the next frame arrives within about two and a half seconds. For a silent board reset between frames, at several delays, and in the middle of a frame, the plugin should get frames back by itself with only the reset pop-up shown.